Over TCP, the Modbus device simulator always listens on 127.0.0.1 at a port the system picks, and it reports that port with a "PORT <n>" line once it serves. Anyone who needs the simulator at a known port has no way to ask for one. That covers a client configured ahead of time, a script started without reading stdout, or manual testing against a fixed endpoint. I want to be able to name the TCP port on the command line. When none is given, the current behaviour stays: a free port is chosen and reported. Out-of-range values should be rejected with the usage message.

Today, main parses --tcp as a bare switch and later calls modbus_new_tcp("127.0.0.1", 0), then modbus_tcp_listen. Passing 0 makes the system assign a free port. Afterwards the code reads the bound address back through a sockaddr_in, probably via getsockname, and prints "PORT <n>". So the only way a caller learns the port is by parsing that line. Nothing in the argument loop lets a caller pick the port, and that is the whole gap.

The simplest fix fits the existing style. I add a port integer that defaults to 0 and a "--port N" option parsed with atoi like --address, then pass that value to modbus_new_tcp. Keeping 0 as the default means the old behaviour comes for free: the system still picks a free port. Because the report reads the bound socket back rather than echoing the argument, "PORT <n>" stays correct in both cases. I could make --port imply --tcp, or accept it as "--tcp N". But the mode check (rtu == NULL) == !tcp is already clear, and a separate optional flag keeps it untouched. --port given with --rtu is simply ignored, which I accept.

For edge cases, I reject anything below 0 or above 65535 in the same usage check that handles the mode and --dump, and I return 2 there. atoi turns non-numeric text into 0, so "--port abc" quietly falls back to a system-chosen port. That is tolerable for a test tool, but worth knowing. A busy port makes modbus_tcp_listen fail, and how that failure surfaces still needs a look at the code after the listen call. The header comment and the usage string both have to mention --port and explain the fallback.

A test should start the simulator with --tcp --port at a chosen free port and check that it prints "PORT" with that same number and answers reads there. Run without --port, it should still report a non-zero port. A value like 70000 or -1 should exit with status 2 and print the usage text.